While waiting for a list, the read-ahead worker busy-spins, yielding, for a while before it goes to sleep. Callers can't tell whether it is in that phase. When they count how many tasks are ready to run, they can't account for the worker. They need a way to ask whether it is currently spinning.

In Work(), once a read finishes, the worker computes awakeUntil from now plus kStayAwake. It then loops while state_ is kIdle. Until that deadline passes it calls std::this_thread::yield(). After it, it blocks in state_.wait(kIdle). The spin exists so a new list doesn't have to wake a sleeping thread, which the comment says can take milliseconds. During the spin the worker is runnable and so occupies a slot on the machine, but it gives way to anything else. Nothing outside can see that, so code deciding how much parallelism is free probably miscounts.

I'll add an atomic spinning_ flag and a const Spinning() accessor. The flag is set before the loop, cleared just before the worker falls into state_.wait, and cleared again after the loop, whether it exits for work or for kQuit. Relaxed ordering is enough because it is only a hint that can be stale. It never guards data, and state_ still carries the acquire/release handoff. One edge case: if the worker is woken from wait and loops again while still kIdle, it stays blocked-or-spurious with the flag false, and that is fine. A test should check that Spinning() becomes true soon after the worker goes idle and false once kStayAwake has elapsed, and that it is false while Read() runs.